When an export to the award databases is killed before its commit, the documents it already put in place in the award programs' xm_doc folders stay there without rows. They should be cleaned up when the program next starts, along with the temporary documents, so the folders hold no orphans.

Today the header says only that temporary documents of an unfinished export go when the next export starts. In the source, a file-local removeLeftoverDocuments deletes names matching ".qolva-award-*.tmp". Final documents placed before the commit are left behind. The old comment calls them harmless because a later export overwrites them. But if the project is never exported again, the orphan stays. The cleanup also only runs when an export starts, not at program start. I want to declare a public removeLeftoverAwardDocuments in this header, called from Main after settleInterruptedTarget and when an export starts. I also want to update the file's top comment to match.

To know which placed documents lack rows, I plan to record program and number before the commit. I would keep that record through JobRecord and, on the next run, delete only the documents whose number has no KJCG_DATA_XMJB row. A database that cannot be read keeps its documents. Temporary names should match exactly ".qolva-award-<k>.tmp" with k an integer, not a loose glob. A test should create names like ".qolva-award-.tmp", "-x.tmp", "-007.tmp" and ".tmp.bak" and check that they stay. It should also check that a missing folder stays absent.